The extras file (Zusatzdatei) cannot hold what the simulator itself writes from a timetable with --zusatz-ausgabe. The file is refused when it is larger than 64 KiB, and any text over 500 characters is dropped. Interchange texts for a route of up to 99 stops run to nearly 1500 bytes a stop. These files should load. The pronunciation file should keep its present limit.

Today both user files go through readUserFile. It refuses anything over one shared largestUserFile of 64 KiB. ExtraTexts then refuses a line whose text is longer than longestText, which is 500 and was set "as an announcement". Its name check reuses longestAnnouncement directly in the source file. A timetable-generated extras file breaks both limits: less than 1500 bytes a stop, and under 256 KiB for 99 stops. One shared constant cannot serve both kinds of file, because raising it would also loosen the pronunciation file, which is a few hundred names at most.

So I give readUserFile a `largest` byte parameter and drop the shared constant. Pronunciation keeps its own 64 KiB bound. ExtraTexts gets largestFile = 256 KiB, and longestText becomes 1500. The name limit stays at longestAnnouncement, but I name it longestName in the header so the header needs announcement.h and the source file no longer does. The KiB error text is built from `largest / 1024`, so it reads 256 for extras. Tests should check that a file of largestFile + 1 bytes is refused with "größer als 256 KiB", that a file of exactly largestFile bytes still reads, and that the text refusal now says 1500. The property comment's 500-character bound also needs updating.